The main-window tests read and change the program's state through a single shared, process-wide object that is reset between tests. This hides which state a test acts on, couples tests to each other through leftover values, and stands in the way of the wider move to pass state explicitly to the code that needs it. Each main-window test should act on state owned by its own fixture: the window, the commands it triggers and the test's assertions should all see the same object. Every existing expectation about entry numbers, browse and search modes and catalogue name should keep holding.

Today these tests reach the program's state through a global accessor, state(), which returns a ProgramState. They use it to set up conditions, such as setting BrowseMode to BrowseSeqList "as after a list" or setting SearchMode to 1 before pressing the Alpha button. They also use it to check results, such as CurEntryNo after Next, Previous or Select Number, CatName after a read-only start, and SearchMode after the Alpha and Sequential buttons. The speed-search test binds a ProgramState reference to state() and fills in SearchCriteria, AlphaStartCriteria and AlphaEndCriteria through it.

The need comes from the rest of the test suite moving off the global. Other fixtures now hold their own state object and pass it explicitly. The failure-injection fixture keeps a TestState s, rebuilds it with a fresh TestState in open(), and hands it to setProgramDir, OpenCatalog, ReadCatalogSettings and LoadLockFile. The memo tests pass st into mnuEMemo_Click and SaveMemo. This file still calls state(), so it either keeps the global alive or stops compiling once the accessor goes. So I switch every read and write here to the fixture's st, and the alias in the speed-search test becomes a TestState reference.

I could keep a thin state() helper in the fixture that returns st. That would make the edit smaller, but it keeps the old name, which suggests a global, and it would differ from the other test files that already name st or s directly. Using st directly makes it plain that the test touches its own fixture's object.

The part that needs care is that the window and the test must share one object. The window is probably built from windowPieces(), as the key-index test does, and those pieces have to be wired to st. If they held a separate copy, assertions such as CurEntryNo being 3 after mnuVNext_Click, or SearchMode going from 1 to 0 after ButtonAlpha, would read a stale value and fail, or worse, pass by accident. I still need to check how the fixture builds the window and that load() runs against st. I also need to check that TestState exposes the same fields the tests use: CurEntryNo, BrowseMode, SearchMode, CatName, SearchCriteria, and the alpha start and end criteria. It is probably a ProgramState or wraps one.

Some cases are worth keeping exact. The Select Number test enters "4" on three entries and expects the out-of-range box with CurEntryNo left at 3. It also expects "0000000001" with leading zeros to land on entry 1. The read-only tests expect an empty CatName when there is no catalogue and CurEntryNo 3 on the last entry. The Alpha button test sets SearchMode in memory only and compares QIV.INI bytes before and after, so the file on disk must not change. Because st is fresh for each fixture instance, no test should rely on a value a previous test left behind. BrowseMode in particular has to be set explicitly where it matters, as it already is.

No expectation changes in this file. The tests should pin down the same behaviour as before, now read from st: the entry numbers, the Edit search-mode panel, the beep counts, the run counts from setRunSearch, and the unchanged INI file. If all of these pass against the fixture's own state, that shows the window really operates on the object the test holds.